When a language is chosen for the audio track, the first track in that language gets picked. This is often a commentary track or one for visually or hearing impaired viewers. It should pick the main track of that language instead, and use one of the special tracks only when the language has no other.

TrackChoices::index works out a language prefix from the choice, for example "eng". It then returns the id of the first AudioTrack whose language starts with that prefix, or 0 if none match. It cannot tell a main track from a commentary or accessibility track. As a result, a file that lists a director's commentary first gets that commentary. The probe side now requests the comment, visual_impaired and hearing_impaired dispositions and sets track.secondary when any of them is 1, so the information is there to use.

I keep the single pass. A matching track that is not secondary returns right away. The first matching secondary track goes into an optional, and that optional's value_or(0) is the final result. I remember the first flagged match rather than simply skipping flagged tracks, because a language made only of flagged tracks should still give a track in that language instead of 0.

Tests should cover these cases: a flagged track listed before a main track of the same language, a language that has only flagged tracks, and no match at all.